The block index behind block look-ups claims to be safe from several threads, but it serializes them completely. Every look-up, even one answered by a page that is already decoded, waits on a single lock. A thread that has to read and decode a new page from the file holds that lock for the whole read, so every other reader stalls behind it. Parallel readers of a large file therefore get no benefit from extra threads. Concurrent look-ups should proceed independently. Entry pointers handed out must stay valid for the life of the index, and the full sorted listing must keep working.

Today `BlockIndex` keeps decoded pages in an `unordered_map` keyed by file offset. It packs leaf entries into large, pre-reserved pieces so that spans into them never move, and it remembers one `lastLeaf_` for neighbouring look-ups. `Find` and `All` both take `mutex_` for their whole run, including the `ReadTreePage` call inside `PageAt`. That lock is the cause: cached hits contend on it, and a cold read blocks everyone. The single `lastLeaf_` is also shared state that threads would overwrite for each other.

I want look-ups through already-decoded pages to take no lock. A shared map cannot be read without a lock while another thread inserts into it, so I am turning the cache into the tree itself. Each interior page owns an array of atomic child pointers (`decodedChildren`), and the root has its own atomic slot. A descent reads the slot with acquire ordering. If the slot is empty, the thread decodes the page outside any lock and tries to install it with a compare-exchange. The loser deletes its copy and uses the winner's page. Two threads may occasionally read the same page twice, which is a cheaper cost than making one wait on the other's I/O. A per-slot lock or a sharded map would be the other obvious routes, but both keep a lock on the hot path.

Because pages are now heap objects that are never freed before the index, a leaf can simply own its `std::vector<BlockEntry>`. Returned `BlockEntry*` pointers stay put without the piece allocator and large-page reservation, so `LeafEntryRoom` and its constants go. Ownership is recursive: `Page::~Page` deletes its decoded children, and the index destructor deletes the root. Nothing runs concurrently with destruction, so relaxed loads are enough there. The recursion depth is bounded by the depth check in the descent.

For the neighbour shortcut, I give each thread its own remembered leaf. A fixed array of cache-line-aligned atomic slots is indexed by a hash of the thread id, so threads don't false-share. Two threads that collide only overwrite each other's hint. That is harmless, because the hint is used only when the bid falls within the leaf's own first and last entries. `All` stays rare and can keep a lock, now its own `allMutex_`. It walks through the same slots, so it shares decoded pages with `Find`. It publishes the finished vector through an atomic pointer, so `Find` can use it without locking.

There are edge cases to keep straight. Level checking now happens only at decode time via `expectedLevel`. The old code also compared levels when the same offset was reached again through a different parent. With per-slot caching, a page shared by two parents is simply decoded twice, each time checked against its own expected level. `kMaxTreeDepth` still bounds the descent, and `pagesLeft` still catches repeating pages in `All`. Below the index, the cached byte source has its own lock, so it also needs per-thread caching. Otherwise the cold reads would still serialize there. The header comment should describe the new behaviour.

Tests should turn the many-blocks setup into a fixture and keep the check that early pointers stay valid after thousands of further leaf decodes. They should add a check where several threads look up every block at once. Each thread must find every bid, with the right size, and the pointers different threads get for the same bid should agree, since a published page is the one everyone sees.